The serial port list cannot be tested today, because the enumeration always reads the real /dev and /sys/class/tty and so depends on whatever hardware the machine has. The ordering is also awkward: names are sorted as plain text, which puts ttyS10 ahead of ttyS2. The list should show ports in natural numeric order, and tests should be able to run the enumeration against a prepared directory tree.

ListSerialPorts puts /dev/serial/by-id links first. After those come /dev/ttyUSB*, /dev/ttyACM*, and the /dev/ttyS* entries that have a driver behind them, which it checks through /sys/class/tty. Those roots are probably hard-coded in the per-OS implementation, so a test would only ever see the build machine's devices. Rather than adding mocking or an environment override, I will declare ListSerialPortsUnder(devDir, sysTtyDir) and make ListSerialPorts a thin call into it with the real paths. A test can then build a temporary tree with fake ttyS entries, some with a driver link and some without, plus by-id links.

The ordering belongs in its own function, NaturalLess, which compares digit runs as numbers. It is declared here so it can be tested directly. Edge cases to pin down: ttyS2 before ttyS10, names that are identical except for the number, leading zeros, a digit run against a non-digit, one name being a prefix of the other, and very long digit runs that should not overflow. The implementation file still needs its sort switched over to NaturalLess. The by-id-first grouping must stay as it is. The other header edits are only reformatting.